The card value editor's boxes cap a count or minutes at 99999999 and a cycle time at 9999999.99, but card import has its own idea of these limits. Import should refuse exactly what the editor refuses, say a number is out of range, and list errors in file order.

In this editor file the limits are literals. kMaxValue is 99999999 and feeds the SpinDelegate for grid cells, and AdvSpinEdit1 takes a range of 0 to 9999999.99 for the cycle time. Import repeats 99999999 on its own and checks only that a cycle time is finite. So a cycle time of 1e308 or 10000000 gets in although the editor box would not accept it. An oversized whole number is reported as "not a number", which misleads. I want one source for both bounds, so I am putting kKartaMaxLiczba and kKartaMaxCzasCyklu in the shared header.

Here, kMaxValue and the spin box range just take those constants. The behaviour stays the same. Import gets a separate "liczba … spoza zakresu" error, sent only when the value really is a number or is all digits, so "abc" still reads as not a number. Errors are then stable-sorted by line. The test should check the new message for row 13, the order across all checks, and that 1e308 and 10000000 are rejected while 9999999,99 passes.